When a value is edited in the property grid, for example typing a new storey height into the value column and pressing Return, the grid scrolls sideways and the property names slide partly out of view. The two columns are meant to always fit the panel's width, so editing should change only the value and leave the grid scrolled fully to the left.

PropertyPanel is a two-column QTreeWidget. The last section stretches, and the name column is Interactive, sized in resizeEvent so the value column gets what is left, about 0.3 of the width. When that remainder is below the header's default minimum section size, the two columns together come out wider than the viewport. A horizontal scrollbar then has range. Opening an editor on column 1 calls scrollTo, which pulls the value cell into view and shifts everything sideways.

I plan to fix this in two places. First, I lower the header's minimum section size (24) so the value column can actually shrink to its share and the columns stop overflowing. Second, I override scrollTo so it keeps the vertical behaviour from QTreeWidget::scrollTo and then forces the horizontal scrollbar back to 0. Either measure alone is fragile: the minimum depends on style defaults, and scrollTo can be reached from other paths. The panel needs the QScrollBar include for this. The test should edit item 20 through the real editor with key clicks and Return. It should then check that Storeys[1].Height becomes 280 and that horizontalScrollBar()->value() is still 0.